Today a place comes only from latitude and longitude, and Kuala Lumpur is the fallback. Users in Malaysia think in JAKIM zone codes such as SGR01. The settings file should accept a zone code, so times follow that zone's official place and rules. An unknown code should fall back to a default zone, and the user should get a notice.

Right now readPrayerLocation turns the ini into a bare PrayerLocation, and callers feed that straight into the calculation. Nothing carries a zone or its rules. I want a sibling reader that returns a PrayerPlace holding a location, the zone pointer, the rules and any unrecognised code. Keeping readPrayerLocation intact lets the coordinate path reuse it. The zone key wins when it holds anything other than spaces or tabs. If it is blank but latitude or longitude is set, I keep the old coordinate behaviour, with no zone and default rules. If the code is blank and there are no coordinates, I use defaultZone().

An unknown code also falls back to the default zone, but the code is stored in unknownZone. That lets CalculatedMonthSource warn once, and make_month_data can share the reader. Tests should cover each of these cases: a blank or whitespace-only zone, coordinates only, a known code, an unknown code, and no keys at all.